Each Qt-based benchmark file carries its own copy of the same main(): it forces the offscreen platform, builds a QApplication and runs Google Benchmark. This benchmark should stop defining its own entry point and use one shared entry point, so the setup lives in one place and stays consistent.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt benchmarks probably copy this same block, and the copies drift. That is the reason to move it into a shared main in a separate translation unit. A macro or a helper called from each file would keep a per-file main, which is the duplication I want to remove. With the main gone, the QApplication include is no longer needed here. QAbstractItemView, QEventLoop and QTimer stay because the benchmark bodies still use them.

The build has to change with it. This target now needs to link the shared main object or library, or it fails to link with no entry point. I also need to check that it does not pull in benchmark_main, which would give a duplicate main. The shared main must still create the QApplication before any benchmark runs, and it must keep the offscreen default while still respecting a QT_QPA_PLATFORM value the user has already set. A quick check is that BM_StatusFlood still runs headless with both of its Args.